When the disk fills up during an append, a record file keeps the part of the record that was written. Readers then count it as a whole, zero-filled call, and the next append starts after it. A failed append should leave the file exactly as it was, also when several records are appended at once. A failure should also report the system's error number, so the journal can record a code. Writes to the day files under the data home should refuse folders that are links leading out of it.

Today a failure is recorded only as text: fail() builds the message from strerror(errno) and then forgets the number. So I keep the errno next to the message. On the paths where no system call failed (a record number out of range, a write outside the record) I set it to 0, so an old value is never reported. appendMany takes the end of the file before it writes. If a write then fails, it has to cut the file back to that length before returning 0. Otherwise a torn tail remains, and countForLength would count it as a whole record. Records written before the failing one go too, so a failed append is all or nothing.

openForWrite calls ::open directly and, on ENOENT, makes the folders with mkpath and tries again, following any link along the way. I keep that path unchanged for files built with the plain constructor. A new constructor takes the data-home root, and when it is given, opening goes through SafeFile::openBelow. That helper probably adds O_CLOEXEC itself, which still needs checking. CallRecordFile needs a matching constructor, and forDay should probably use it. Tests should use a file-size limit to check that the bytes stay the same, that the error is EFBIG, and that the next append gets number 9. A linked year folder should give ELOOP and leave nothing written outside.